Each dialog spec builder in the menu code fills in its controls by hand, setting kind, id, text, row and column one field at a time. Every file carries its own helpers for this: local functions in some, a lambda in others. The entry points also open and close their trace with a hand-written local struct whose destructor logs the final status. This copying is noisy and makes the builders drift apart. I want one shared way to build a positioned control and one shared scoped status trace, with every dialog and trace producing exactly what it produces now.

In this file the helpers `real`, `text`, `label` and `button` each declare a ControlSpec and set kind and column by hand, and most also set id and row. `label` also sets text and columnSpan. `button` sets text and column and leaves row at its default. The point dialog file has its own `control` lambda doing the same thing, and the dialog with spins has one that moves a std::string into text. Both MENUDISPLAYCROSSENTRY and MENUDISPLAYTIMEENTRY call core::traceStart and then declare an `End` struct that holds a reference to `status`. Its destructor calls traceEnd with the name plus std::to_string of the final status, so whatever value `status` has on return gets logged.

I'll route all of these through one shared `controlAt(kind, id, text, row, column, span)` builder. It needs an optional span so `label` can keep passing its span. `button` passes row 0 explicitly, so the builder's default for any field it sets has to match the default-constructed ControlSpec value. The builder also has to accept both const char* and a moved std::string. Local helpers such as `real` still set realMaximum and maxLength after the call, which keeps the shared function small. For tracing, a `StatusTrace` constructed from the name and a reference to `status` has to call traceStart in its constructor and build the exact same end message in its destructor. It must hold a reference, not a copy, because status changes after construction. Declaring it after `status` keeps the destruction order the same as before. Other dialog files and other trace sites probably follow the same patterns and are worth a look.

A test should compare the ControlSpec lists produced before and after for each spec builder, field by field, including columnSpan and row. It should also check that the trace start and end strings, including the status number, are unchanged on both normal and early return.